The schema of the six tables (catalogue, ljserver, 移交表, gly, qx, rz) can only be had today as ready-made CREATE TABLE statements in the local database's dialect. We now want dagl-initdb to set up an empty PostgreSQL database given with --server, and to copy a program folder's catalogue into one with --copy-from. The server side needs the same table names and column definitions, in the same order, without anyone keeping a second copy of the schema. The existing local creation must behave exactly as before.

Today tableStatements builds the column lists for the six tables and passes each one straight to createTable. The only output is a list of SQL strings. The names, and the FieldDef columns of 移交表, gly, qx and rz, exist only inside that function, including the qx rights columns that are built from rightCodes. Code that targets a different database, such as the PostgreSQL creation and copy that the server commands will need, cannot get at that structure. It would have to parse the SQL back or repeat the definitions, and a repeated copy would drift as soon as someone changes a column.

I'll split the function in two. A new tables(rightCodes) returns a vector of Table, each a name plus its columns, in creation order. tableStatements keeps its signature and just runs createTable over each entry, so local callers and the SQL they produce stay as they are. The header declares the struct and the function, with a note that the order is the order the tables are made. I am not adding a dialect parameter to createTable. Handing out plain data lets the server code map FieldType its own way, for example AutoInc, WideString, Memo and DateTime, and the local statement builder stays untouched.

The order matters, because the server-side copy will probably walk the same list. The qx columns still depend on the rightCodes passed in, so the server side has to pass the same permission code list. The glyid column still comes first. A test should check that tables() returns six entries with the expected names in order. It should also check that tableStatements gives the same statements as before, and that qx gets one column per right code after glyid.